When a stored baud rate (for example 38400) cannot be reached at start-up, the link stays at 9600 bps and the recovery asks for a rate. If the user cancels that dialog, the settings file can end up with a baud rate of "0", which breaks the next start. On exit, the program should store the rate actually in force, 9600, and start-up should still carry on.

At start-up the stored rate from "Last Comm State" is applied by stepping the boot loader up to it. The step can fail at its final check, which shows the timeout message and runs the recovery's baud-rate dialog. If that dialog is cancelled, what gets written back under "Baundrate" is probably the dialog's unfilled value or a rate the failed step had marked as pending. That would explain the "0". The fix belongs where the rate to be written back is chosen: keep the rate the port is actually running at, and update it only when a new rate is really confirmed. A cancelled dialog then leaves it unchanged. Defaulting to 9600 whenever the value is zero would only hide the problem.

I will pin this down with a fake device that echoes the codes 0xB0 to 0xB4 only at 9600 bps, with 38400 stored. The test picks boot mode, answers the timeout message and cancels the dialog. It checks that Run returns 0 and that exactly one timeout message appears. It checks that the stored value is "9600". It also checks the dialog order: program select, comm setting, the select dialog, then the main window. That order shows that start-up continues after the cancel and does not loop back into the recovery.